Loading a model with many large textures can use far more memory at its peak than it needs. The decode workers are limited only by how many images they run ahead of the upload, so several large pictures, each with its mip chain, can sit in memory at once. Each mip level is also a separate allocation. Peak memory while decoding should stay within a configurable budget, with each image and its mip chain costing as few allocations as possible. An image larger than the budget must still load rather than stall.

Today `decode_image_levels` decodes with `stbi_load_from_memory`, and then `generate_mipmaps` mallocs every level below level 0 on its own. After `gfx::init_image`, `upload_decoded_image` calls `free_mipmaps`, which frees each level, and then `stbi_image_free` on the pixels. In `decode_and_upload`, a worker takes the next job as long as `next < uploaded + ahead`, where `ahead` is twice the worker count. Nothing looks at how large those pictures are. With up to four workers and big textures, a lot of decoded memory can pile up waiting for the upload thread, and each image costs one allocation per mip level.

The memory bound has to act before a worker decodes, not after, or the memory is already spent. stb_image can read the dimensions from the header cheaply through `stbi_info_from_memory`. I can compute each job's cost up front: the width times the height times 4, plus the size of the chain below it. The worker's wait condition then also requires that the bytes held plus the next cost fit the budget. The held count goes up when a job is taken and down when its image is uploaded. If nothing is held, the worker may take the job anyway, so one image bigger than the whole budget still goes through and never deadlocks. A job whose header cannot be read costs 0. That is an underestimate, but such data probably fails to decode anyway. Upload only lowers `held` when worker threads exist. The inline path without threads probably never adds to it, and that needs a look to be sure.

For the allocations, I want the sizing of the chain and the filling of the chain to come from one walk, so they can never disagree. A single templated level walker, bounded by `max_generated_levels` and stopping when the shorter side would reach 0, serves both. One function returns the chain's total bytes. The other halves each level into caller-provided room and records the pointers in `desc.data.mip`. The decode path reallocs stb's buffer to level 0 plus the chain, which is usually a remap rather than a copy for large blocks, and builds the chain right behind the pixels. Upload then frees just the one block through `mip[0].ptr` with `std::free`. This relies on stb_image allocating with plain malloc, and the stb configuration still needs a check for a custom `STBI_MALLOC`. If realloc fails, the original pixels are still owned and must be freed with `stbi_image_free`.

`generate_mipmaps` stays for its other callers. It now allocates the whole chain as one block, so `free_mipmaps` must free only `mip[1]` and then clear the level entries. Any caller that frees levels itself would break, so its users need checking. When the chain is empty, for example for an image one pixel tall, the chain's size is 0 and nothing is allocated. The levels count then comes out as 1. If the malloc fails, I set `num_mipmaps` to 1 so that free does nothing.

The cost estimate uses the same chain-size function as the decode, so the bytes counted against the budget match what is actually allocated. The exception is a header that cannot be read. If the header lies about the size, the decoded size governs the allocation, but the budget used the header's number.

Tests should pin down several things. The mip levels must sit contiguously after level 0 with the right sizes. `free_mipmaps` must leave one level and no leak. Odd sizes and 1×N images must work. The bytes held must never exceed the budget except when a single image alone is over it. An oversized image must still upload, and the results must still upload in image order.